Several autopilot and game source files each keep private copies of the same small things. There are wrappers that only forward to the Latin-1-to-UTF-8 converter, the exit time limit of 12000 ticks, and the "cleared" bit (2) of an exit's flag word, often under awkward suffixed names. The copies can drift apart, and readers cannot tell whether two limits or bits are meant to be the same. I want one shared definition of each value that all users refer to, and direct calls to the converter. The behaviour, timings and all printed or logged texts must stay exactly as they are.

In the navigation part of the autopilot, goToRoom, exitsOfRoom and useExit get their limits and names from locals in the anonymous namespace. kExitLimitAutopilotNavigation is 12000 and is passed to useExit as the per-exit tick budget. kExitOpenAutopilotNavigation is 2 and is masked against world.exitFlags(door) to decide whether an exit counts as cleared. utf8AutopilotNavigation does nothing but call krv::latin1ToUtf8. The command side of the autopilot has its own kExitLimit of 12000, its own kExitOpen of 2 and its own utf8 wrapper. The reports file and the combat and magic code carry the same kind of one-line name wrappers.

The problem is duplication, not a wrong result. Two definitions of "the cleared bit of an exit" live in separate anonymous namespaces with nothing linking them. If the flag layout ever changes in one place, the door command and the exit walker would quietly disagree. The reason for the suffixed names is unclear, but they make the code harder to read than the plain names would.

My approach is to treat the exit-open bit as a fact about the game's exit flag word and refer to it as game::kExitOpen from both autopilot files. The exit time limit is a policy of the autopilot, so both goToRoom here and the command code refer to one shared kExitLimit. That constant probably belongs in the autopilot's own header. Whoever defines it must keep the value at 12000 and the bit at 2, or the timing and the cleared check shift. For the names I call krv::latin1ToUtf8 directly instead of inventing a new shared helper. The wrappers add nothing, and a direct call makes clear that the room, exit-target and enemy names are stored as Latin-1. I leave kMostExits, kIdleBeforeClick, kAttackPeriod and kKeyOpensDoor local, because only this file uses them.

Some edge cases need care. Each removed wrapper returned a std::string by value, and so does the direct call. Taking .c_str() of that temporary inside a printMessage argument list stays valid until the end of the full expression, as before. In useExit, the enemy description string is only re-wrapped across lines. Its pieces, including the "erreichbar" and "unerreichbar" suffixes, stay byte for byte the same. The "kein Weg von … nach …" and "Ausgang %d in %s geht nicht" messages also keep their format. The target in the first message is still passed as-is, without conversion.

The other files have to change in step. The command file drops its private kExitLimit, kExitOpen and utf8 and uses the shared names. The reports, combat and magic files drop their name wrappers the same way. The combat file's hit word should use the shared combat word kind instead of its private copy. I still need to check that this shared kind has the value 4, which the copy had. The magic file's default radius gets a plain name as well. After that I should search the project for any remaining local latin1ToUtf8 wrapper or second definition of these constants, so that none is left shadowing the shared one.

Tests should pin down behaviour rather than structure. A door whose flag word has bit 2 set must count as cleared in useExit and must end commandDoor's brief wait. A door without that bit that is barred must still make the autopilot attack. An exit that never lets the hero through must fail after the same 12000-tick budget. Room and enemy names containing Latin-1 umlauts must appear as correct UTF-8 in the failure and status messages, matching the earlier output exactly.